On a machine that has been up for about 25 days, the millisecond clock wraps even though the process just started, and frame pacing then waits forever. The clock should count from the process start, so only a very old process can reach the limit.

Today OsClockMicro returns CLOCK_MONOTONIC directly, and that counts from boot. Anything that narrows it to milliseconds in an int, which is probably what RawClockMs does, wraps after 24.9 days of machine uptime, whatever the age of the process. Frame pacing compares against targets built from that value, so after the wrap it waits for a time that never comes. The perf bar has already been patching around the same large absolute value by keeping its own process-local origin. The fix belongs at the source: I read the monotonic clock once into a namespace-scope constant at static initialization and subtract it in OsClockMicro, so every caller counts from roughly the process start. I keep the raw reading in an anonymous-namespace helper. The perf bar's own origin then becomes redundant. It also switches to int64 times, so float precision no longer depends on the absolute time.

Static-init order is a concern. Another static initializer could call OsClockMicro before the origin is set and get the full boot-relative value. Callers of that kind still need a look. A test should read the process age from /proc/self/stat and /proc/uptime. It should check that the micro clock is non-negative and no larger than that age plus a small slack, and that the millisecond clock agrees with the micro clock.